The screenshot tool that renders each app window to a PNG never captures a progress display. The busy window is saved only in its plain "Processing for Configure ..." state, and the split window is saved with an empty progress bar. Reviewers cannot see how progress looks partway through a long byte-counted job with a Cancel button. The tool should also save a mid-operation busy window and a split window with a partly filled bar.

Today the tool shows BusyWindow for Configure, saves it, and hides it. It then sets the size and piece text on the TSplitForm it finds and saves that. Neither picture ever has a progress value set, so the reworked ProgressView has no image. That rework turns off the bar's own text and writes "done / total" together with rate and time-left into the label beside the bar. To show it, I open an app::LongWork::Scope with cancellable set so the busy window gets its Cancel. I show it for MemRead and report 0 of 256 MiB in Bytes. I sleep about 1.1 s and then report 100 MiB before saving busy-progress.png. The sleep is needed because RateText works from clock_.elapsed(). With almost no time elapsed it probably returns empty, and then the label falls back to the byte text alone. I hide the window inside the scope so the long-work state ends cleanly.

For the split window I call split->progress()->Set directly with 4 of 10 MiB, matching its size text, instead of going through LongWork. This is a static picture and needs no scope. The new QThread include is for msleep, and long_work.h is for the scope and progress calls.